The LAZ point decompressor's inner loop is slower than it should be. The arithmetic decoder is passed in by reference, so its state probably gets reloaded from memory for every item of every point instead of staying in registers. Decoding throughput matters for large point clouds. The loop should keep the decoder state local while still leaving the caller's decoder in the right final state. Separately, each LAZ decoder source file carries its own copy of the little-endian byte read/write helpers. These should live in one shared place, with no change in behaviour.

Right now `run` takes the `ArithmeticDecoder` by reference and feeds that reference to each item's `step` in a fold expression, once per point. Because `dec` aliases memory the item steps could also reach, the compiler probably can't prove the coder's fields don't change behind its back. It most likely reloads and stores them around every call, even though the comment already says the coder should stay in registers from item to item. The loop returns `i + 1` on overrun and `points` otherwise.

I plan to copy the decoder into a local at the top of `run`, decode with that local, and write it back to the caller's decoder once at the end. For that to work, every exit has to go through the write-back. So the early return becomes a `break` after incrementing `i`, and `i` moves out of the loop so it can be returned. On overrun that still gives `i + 1`. On normal completion it gives `points`. When `points` is 0 or 1 the loop body never runs and `i` stays at 1, which matches the old `return points` only when `points` is 1. I should check that callers never pass 0, or keep that case in mind. Copying the decoder needs to be cheap and shallow, so I still need to look at whether `ArithmeticDecoder` owns anything that would make a copy wrong or costly.

The duplicated `i32`/`u32`/`u16`/`put16`/`put32` helpers go into a shared `LazFields.h` header under a `lazfields` namespace. Each file pulls in only the names it uses with `using`, so call sites don't change. The shared versions must match the old ones exactly, including `i32`'s sign conversion.

Tests should decode the same chunks and produce byte-identical output, including a chunk that overruns, where both the returned point count and the caller's decoder state afterwards need to match.